When a fleet plan probes its devices, the final summary does not say what happened during the probe. It never mentions MACs claimed by several addresses, replies that were ignored, or a limit that cut the probe short. These facts belong in the summary, both in the human-readable text and in the JSON summary event, so that an operator on a hostile network can see that some devices may be missing or misidentified.

Right now FleetOutput::summary takes the devices, the elapsed seconds and the start time. In JSON format it prints a single fleetSummaryEvent line and returns. Otherwise it clears the table, prints a blank line, the fleetSummaryTable rows and the fleetSummaryLine, and nothing more. I want to carry the probe findings in a single FleetProbeNotes value passed to summary, rather than adding a separate parameter for each kind of note. In JSON mode I pass it into fleetSummaryEvent, so that function's signature has to change too. In text mode I print each of notes.lines() after the summary line.

If there are no findings, lines() should presumably be empty so the text output stays the same as before. Every caller of summary needs updating. I also still need to check what exits non-zero when a limit cut the probe short. The lab test should pin down several things. A forged MAC still gives one result per address and the conflict is named in the summary JSON. Ignored replies are counted. A truncated plan says so and never exits 0.